Today, when a processor takes a command, the console never learns of it; it only hears about discards and inquiry ends. Operator notices about a processor's changes do not reach the pages as their own signal. The console should hear when a device acknowledges a command, and the operator should see notices from the selected processor only.

Model already fans device events out to records. DispatchDiscard walks the machines and tells every record named by the ip that its command was given up, and DispatchInquiryEnd does the same for the end of an inquiry. There is no counterpart for an acknowledgement. The analyzer used to pass notices through Fresh under ProcessorNotice::kType, and it now emits SigProcessorNotice instead. So nothing carries that signal on to the view yet. I am adding DispatchAcknowledged, shaped like DispatchDiscard: it returns early on a null buffer or an empty ip, and it calls CommandAcknowledged on each matching record, with cmdType narrowed to unsigned short as the records expect. The view models relay it through RelayAcknowledged.

For notices, AppendMachine already asks each record for its analyzer and watches it. I am connecting the analyzer's SigProcessorNotice to the model's own signal in the same place. I am not broadcasting every notice. The lambda forwards a notice only when the record is selected and still in m_machines, which covers a record that was cleared away. A processor that is not selected gets its notice when it is selected next, as ShowOnPages handles that. A test should check three things: a notice from an unselected machine is dropped, a notice from the selected one arrives, and an acknowledgement reaches only the records named by that ip.